Three settings panels fill their fixture combo boxes with the same copied loop: add each fixture's name with the fixture as data, then link its scene selection. Keeping three copies in step is error-prone. I want one shared way to do this, with behaviour unchanged.

Today FixtureUpdate::UpdateFixtureList loops over the fixtures. For each one it calls addItem on m_pFixtCbBox with the fixture's name and ItemToData(pFixture), then calls LinkSelection with s_OnItemSelectionChange and true. SasuSettings and FixtureSettings do exactly the same against their m_pFixtNameCbBox. The shared combo helpers header already has a template, ClearItemCombo, that takes the combo, the panel and a slot. A sibling template for filling is the natural fit: it can take the same panel-and-member-slot form, with the slot typed as taking a QGraphicsItem pointer and a bool, so each panel passes its own s_OnItemSelectionChange. A plain function would need a common base class or a std::function, and the existing pattern avoids both.

Order has to stay the same: each item is added first and linked after, one fixture at a time. In FixtureUpdate, currentIndexChanged is disconnected around the fill and reconnected afterwards, so a fill that adds no signal of its own keeps that guard intact. An empty list should add nothing. The FixtureLists sorted-insert loop is duplicated in the same way and can be merged too. A test should check that combo order and data match the input, and that selecting a fixture in the scene reaches each panel's slot.